The new Gear window has no icon of its own, so it shows up with a blank or generic picture wherever program icons are drawn. It needs a recognisable icon that matches its new toolbar button: a runner above a partly filled wear gauge. That way users can tell the window apart from Reports, Stats and the rest.

IconArt::Has returns true only for a fixed set of ids such as kGraphsIcon, kStatsIcon and kReportsIcon, and returns false for everything else. Render draws a pictogram per id and draws nothing for unknown ones. So kGearIcon, which the Gear dialog probably asks for, gets no art. I will add it to both switches. I could reuse an existing pictogram like Pages, but the toolbar face is already a runner with a grey bar and a red partial fill. The icon should echo that, scaled to the 32-pixel canvas: the runner in QRect(4,1,24,22), a grey track at (2,25,28,5), and red over its first 21 pixels, so the gauge reads as mostly used up.

The red fill must be drawn after the grey one, or it gets painted over. The Reports case now also needs its own break, so Render doesn't fall through into the new case. A test should check that Has(kGearIcon) is true and that Render gives a non-empty image with red pixels near the bottom-left and grey at the bottom-right. It should also check that nearby ids still return false.